Every place that makes or loads the game's bitmaps spells out each file's name and its sheet and frame sizes by hand. This is true of the picture generator, the scene composer, the tile painter and the test helper that writes the seal and tile pictures. If one of those numbers drifts, the test pictures and the real ones stop matching. Each picture's name and geometry should be defined once, so all of these places agree.

The test helper's constructor calls Draw with a literal file name, width and height, for example "Babyrobbe.bmp" at 100 × 50 and "Weg.bmp" at 75 × 400. Its doc comment repeats the frame counts. The composer does the same through LoadOrDraw, which takes a name, sheet size, frame size and a keyed flag. The generator hard-codes sizes such as 700 × 500 and 129-pixel logo frames. Nothing forces any of these copies to agree with the others.

Now that res/Pictures.h describes each picture, with its file, frame size, rows and columns, Width() and Height(), Draw should take a res::Picture and read the file and size from res::PictureOf. Then the helper writes exactly the files and sizes the game loads. I keep the fill colours as they are, because the tests only need one-coloured sheets. The comment stops quoting frame counts, since those now live in the table. The test class still takes the same withSeal and withTiles flags, so existing callers don't change. I still need to check that info.file is a plain name that TempDir::File accepts. A test should pin down that a board loaded from these pictures sees the expected frame geometry, or that leaving one picture out still falls back to drawing it.